The launcher keeps its display state as loose members spread across the launcher object: which screen is up, which game's page is open, the uninstall and what's-new tabs, the status line and whether it is good, the confirm kind and where it came from, focus, the game panels and whether the picker is open. These mix with real data such as games, copies, jobs and running processes. That makes it hard to tell what a screen shows apart from what the launcher owns, or to reset one without the other. Gather all of this display state into one place, with the page-specific parts grouped under it. Update the tests to match.

Today the tests reach straight into Launcher for screen, page_game, page_uninstall, page_whats_new, status, status_good, confirm_kind, confirm_from, focus, game_panels and picker_open. They sit next to games, copies, jobs, running and actions, which are the launcher's real working state. I am moving the display state into a single view member. The game-page fields go one level deeper into a page group, so page_game becomes view.page.game, page_uninstall becomes view.page.uninstall and page_whats_new becomes view.page.whats_new. Screen, status, status_good, confirm_kind, confirm_from, focus, game_panels and picker_open move to view directly. I would rather do that than add accessor methods on Launcher. Accessors would leave the fields scattered and add boilerplate. A grouped struct also makes a later reset of the page tab state a single assignment, which probably matters when reopening a page clears uninstall and whats_new.

In this uninstall test the behaviour stays the same. It still opens the page for a game and activates the linked or plain uninstall panel. It seeds the status with "before" and good, then presses the remove or plain uninstall button. If a job was started, it checks that the work screen appears with the right title. After the job finishes it checks that the page comes back with the uninstall tab closed. Only the paths to these fields change. The jobs, running and actions members stay where they are.

The launcher code itself, build_screen, the dispatcher and whatever reads these fields all have to move to the new paths. The other test files need the same rename: the whats-new, dispatcher and game-page tests. The tests should keep pinning down the same outcomes, now read through the view: screen transitions, the status text and whether it is good, and the uninstall flag reset after a job.